Saving a file whose name is already close to the file system's length limit fails. The temporary file is named after the target with extra characters appended, so that name becomes too long. This happens both for plain text saves and for .xlsx saves. If a write goes past the process's file-size limit, the program is killed outright instead of reporting an error. The adjusted-scores batch writes its five CSV files one by one into the output folder. A failure partway through leaves a mix of old and new results. Readers should see either the old set or the new set, never a mix.

Today `AtomicFile` builds its mkstemp pattern as `target.string() + ".tmp-XXXXXX"`, and the xlsx `TempTarget` does the same with a ".xlsx" suffix. When the target's last component is already near the name-length limit, these patterns push it over, so the save fails before any bytes are written. The fix is to keep the temporary file in the target's folder, because the final rename must stay within one file system, but give it a short name of its own: ".ksave-XXXXXX" for text and ".ksave-XXXXXX.xlsx" for the workbook. When the target has no parent path, I fall back to ".".

The crash on a large write comes from SIGXFSZ. Its default action ends the process when a write exceeds RLIMIT_FSIZE. If the signal is ignored, the write fails with EFBIG instead, and the existing error path reports that the same way as a full disk. I'll add `IgnoreFileSizeSignal`, guarded by `std::call_once` so repeated calls do nothing extra. The `AtomicFile` constructor, `TempTarget` and the new folder writer will call it. The header says it is meant to be called at program start, so the entry point probably still needs that call added.

For the batch, a per-file atomic rename is not enough, because the five CSVs have to change together. `WriteFolderAtomically` creates a staging directory beside the folder with mkdtemp and fills it with hard links to the folder's existing entries. Anything that cannot be hard-linked, such as directories, symlinks or a failed link, is copied instead. The caller's `write` then fills the staging directory, and `renameat2` with RENAME_EXCHANGE swaps it with the folder in one step. After the swap, the staging path holds the old set, and I delete it. If the folder did not exist yet, a plain rename does the job. If the file system lacks the exchange, I fall back to renaming each staged entry into the folder. In that case each file still changes whole, but the set does not. Directories that exist on both sides are left as they were. If anything fails, the staging directory is removed. A FileError is passed on unchanged, and any other exception is wrapped in a FileError that names the folder. The batch runner no longer creates the directory itself. It only rejects a path that exists but is not a directory, then calls the new function with a lambda around `WriteAdjustedCsvFiles`.

Edge cases I need to handle: a relative folder with no parent, the parent not existing yet (create_directories handles that), and unrelated files in the output folder, which must survive the swap.

Tests should cover these cases:
- A target whose name is at the length limit still saves.
- Under a small RLIMIT_FSIZE, a save raises FileError and the process is not killed.
- A `write` callback that throws leaves the folder's contents as they were, with no ".kset-" directory left behind.
- Extra files in the folder survive a rewrite.
- A folder that does not exist yet is created with the new set.